The media header pulls in the printer's BiDi media header, so every user of the media catalog depends on printer-side types, even code that never builds media from a printer. That coupling should go. The header should stand without the BiDi library, and only code that builds media from printer records should see it.

Right now the header includes bidi/lib/BiDiMedia.h only because the explicit CMedia constructor takes a const _TS_BiDiMedia pointer. Since the parameter is a pointer, a forward declaration of struct _TS_BiDiMedia is enough in the header. The constructor's body, with its field copying, the kInchesUnitCode test for displayUnit and SetSize ordering, leaves the media implementation file. I plan to move it beside the media update in bidi/BiDiCatalogMedia.cpp, which is the only place that builds media from the printer. An alternative is to keep the body where it is and keep the include there, but then the media library would still depend on BiDi at build time.

Moving the body means the setField, singleLine and ppdKeyword helpers, and probably fieldText, must be reachable from the BiDi file. That needs a check. Several tests dereference or fill _TS_BiDiMedia and relied on the header's include, so they now include BiDiMedia.h themselves. Tests should confirm the constructor behaves as before: a null pointer gives defaults, inches is picked only for unit code 3, the PPD key is stripped, and canPunch and canFold are set.